The scope's trace stops at the frame's last sample whenever the horizontal position puts the window past the end of the frame. The Spec256 variant also leaves the unmeasured part out of its min and max. The wanted behaviour is for the trace to fill its whole window. Past the frame, samples count as zero, so the trace runs along the zero line and min/max include those zeros. This matches how the display is meant to read, and drawing a frame twice must still leave the screen as it was.

Draw_Trace currently cuts both of its loops short. In the Spec256 branch it stops at frame_words * 2, and in the other branch it stops at that same `last` bound. So with hpos near the end, the window (256 values for Spec256, 520 for the other programs) ends early. The frame buffers already hold kFrameSamples samples, and a frame fills only the first part. The rest reads as zero, so I can drop the bound and let the loops run their full 256 or 520 steps. A trace past the frame then lies on the zero line, and a zero sample becomes the min when the real values are positive. I would rather rely on the buffer than clamp or pad at draw time. The one risk is reading past the array, so I'm adding a static_assert that hpos_max + 520 fits within kFrameSamples for the selected variant. This probably should also hold for Spec256's 256-wide window, which is covered by the same bound.

The tests that pinned the old truncation need rewriting. For the scope, I check two hpos values. The last real sample should land at x = 2(511 − hpos) + 1, and past it the zero line should show green XOR white. A second draw should restore the screen. For Spec256, min should become 0, max stay unchanged, and the zero-line pixels be XORed up to the window's end.